Tasks posted to the main-loop scheduler never run while a window keeps redrawing. A continuously redrawing idle source at roughly redraw priority starves them, so posted work stalls during animation. Posted and delayed tasks should run promptly even when a redraw source is always ready.

The scheduler test posts tasks, schedules a delayed one, cancels one, then runs the GLib loop until the tasks quit it. Nothing else competes for the loop, so the test passes even though posted work may be dispatched at a priority lower than a busy redraw. GTK-style redraws sit near G_PRIORITY_HIGH_IDLE plus 20. If the scheduler's sources are numerically higher (lower priority) than that, for example default idle, then an idle source that always returns G_SOURCE_CONTINUE wins every iteration, and posted callbacks never fire. The scheduler should attach its sources at a priority that beats redraw, probably G_PRIORITY_DEFAULT or higher, for both post and runAfter. I still need to check the scheduler source to confirm which priority it uses now.

The test should reproduce the starvation by attaching a never-ending idle source at G_PRIORITY_HIGH_IDLE + 20 before g_main_loop_run. Then it checks that the loop still exits and the log holds the expected order. The redraw source must be destroyed and unreferenced afterward. Otherwise it keeps firing in later iterations and leaks.